When a stitch job can't open its input, the host only hears "open file fail" through videoStitchError. The real cause from the capture layer is lost. Hosts need a way to ask after a failure what actually went wrong, in more detail.

Today stitchVideo calls captureplay_open, which fills in a reason string. When info_.width < 1, the code logs that reason and then calls fail("open file fail"). fail logs again and hands the delegate -1 with only the generic text, so the specific cause never reaches the host. I don't want to change what videoStitchError receives, because existing hosts may match on "open file fail". Instead I keep a lastProblem_ string on the core, exposed as lastProblem(). Loomfold::LastProblem wraps it and returns an empty string when there is no engine.

fail records every reason it is given, except that the generic "open file fail" must not overwrite a more specific message that is already stored. So stitchVideo stores the captureplay reason first and drops its own log line. A side effect is that the log then shows only the generic text for this failure. lastProblem_ is never cleared here, so I still need to check whether a stale value can survive into a later job. A test should open a bad path and check two things: the delegate still gets "open file fail", and lastProblem returns the capture layer's reason. It should also check that other fail reasons are stored as given.